Two benchmark programs each carry an identical private copy of a helper that builds a CoreState pointing at a scratch home directory, creating its cache and image folders and setting "ru" URL settings. The copies can drift apart and every new benchmark would need yet another. The benchmarks should share one definition of this setup.

Right now each benchmark defines its own CoreFor(home, hosts). It derives CacheFolder from home/"cache", fills in UserCacheFolder and ClanCacheFolder through UserCacheFolderOf and ClanCacheFolderOf, and places ImagesFolder under home/"images" with "/vehicle" and "/clan" subfolders. It then creates the four leaf directories and sets urls from MakeUrlSettings(hosts, "ru", ""). The two bodies match line for line, so the cause is plain duplication. I could fold the code into a test-support library, but this is benchmark-only setup, so a small shared benchmark header, bench_core.h, fits better. Each file drops its copy and includes that header near the shell includes.

The shared version has to keep the same behaviour: the same folder layout, the same use of create_directories (so a missing parent or an existing folder is still fine), and the same "ru" locale with an empty third argument. Because it will live in a header, it probably needs to be inline, or be declared there and defined in one source file, to avoid duplicate definitions at link time. The bench build target also has to find the header. The header must pull in <filesystem>, the CoreState and Hosts types, and whatever declares MakeUrlSettings and the *CacheFolderOf helpers, instead of depending on includes that happen to come first. A quick check that a CoreState built for a temp home has all four directories on disk and the expected folder strings would be enough to pin this down.